Reading a whole table through the engine's single-pass full scan still copies every text, byte and BLOB value into owned Value objects for each record, and then those copies are only viewed. Bulk reads should hand values over in place, without per-record copies, so full-table scans are as fast as possible.

Today the stored column is decoded by TableImpl::ReadValueInto into a Value, which assigns an owned string for text and bytes. The fast path in StoreDataset goes through ForEachRecord, which takes a std::vector<Value>, and then RefOfStore turns each Value into a TNxiValueRef that only views the string. So each cell is copied once for nothing. What I want is a plain value type next to Value that has the same kinds. It holds kind, an int64 i (bool as 0/1, and date/time as Value::as_int gives them), a double f, and a string_view for text and bytes. The sqlite decode then fills that type, and the Value path builds from it.

I prefer a separate struct over giving Value a borrowed mode. Value owns its string, and a view inside it could outlive the reader's memory. The new type has to say plainly that a ref is valid only during the visit that hands it over. ForEachRecordRef passes a raw pointer indexed by field. RefOfStore switches to taking the ref, and AssignFromStore still takes a Value, so it has to build a ref for its kinds other than text, bytes and float. Tests should check that every kind, null included, reads the same way through both scans, and that empty text and BLOB contents come through.